Movie playback drops frames whenever the decoder is held up even briefly. It keeps only four pictures ready past the time asked, and it waits a fifth of a second before skipping ahead to catch up. A short stall should cost no frame. A decoder that is truly too slow for the clock should catch up sooner, and the test of a stuck decoder must keep holding.

Today MovieFilePlayback keeps picturesAhead = 4 pictures decoded past the time asked last. On the real clock it skips ahead to a key frame only once its newest picture is catchUpSeconds = 0.2 behind. That lead is too small to ride out a moment's hold-up, and the wait is long. Every picture decoded in that window is already too late for the cameras. I plan to raise picturesAhead to 12 so a brief stall costs nothing and a skip-ahead buys a lead. I also plan to lower catchUpSeconds to 0.1. With that much in hand, falling a tenth of a second behind means the decoder is slower than the clock, not paused. The class comment and the constant's comment need the new reasoning.

The stuck-decoder test asks for a hard-coded 14 frames. It relies on that count outrunning what the decoder already holds, so the missed frames actually happen. With twelve ahead, 14 probably no longer does that reliably. I plan to express the count as picturesAhead + 8, so it follows the constant. The test should still pin down that only the 2 * decodedBefore already-decoded frames are shown. It should also check that picturesMissed() matches the expected count.